Start-up is slow because every key read from the program INI opens and parses the whole file again, and start-up reads some fifty keys this way. I want a way to read a file once and answer a series of reads from memory, giving the same answers TIniFile gives. The reads must still see the file as it stands now. That includes writes this process makes through TIniFile, rewrites by another program, files created or deleted meanwhile, and rewrites in place. It should also be safe to read from more than one thread.

Today each TIniFile read, such as ReadString or ReadInteger, goes back to the file: it reads the content and parses a Document, then looks the key up. A series of reads does that parse every time, once per key. The parsing itself is fine. The cost is only that it is repeated. So I want a read-only companion class that holds one parsed Document and answers ReadValue, ReadString and ReadInteger from it. These use the same trimming, FindKey and valueOk checks, and ParseIniInteger, so the results cannot drift from TIniFile's.

The obvious shortcut is to cache the parse and never look again. That would hide writes made meanwhile. LoadTaxServerSettings, for example, reads and then writes back through TIniFile. So before each read I stat the file and compare device, inode, size, mtime and ctime with what I saw last time. If any of them differ, or the file has appeared or vanished, I reparse. I take the stat before reading the content. If the file changes during the reading, the stored identity is then already out of date and the next read reparses. The opposite order would let such a change pass unseen. One gap remains: an in-place rewrite of the same length inside the file system's timestamp tick. I will document that, and say the class serves one short series of reads, not a program's whole life.

The Impl sits behind a unique_ptr with a mutex, and the cached fields are mutable, so const readers on several threads can share one snapshot. Copying is deleted. The path goes through NormalisePath, as TIniFile's does, and a missing file parses as empty, so reads fall back to their defaults. Callers still need threading through. The init form probably receives a shared snapshot and passes it into LoadSettingsAndLogin, and LoadTaxServerSettings can read its four keys through one.

A test should cover the sequence: a read before the file exists returns the default. Then a raw write gives case-insensitive lookup with trimmed values and "$10" as 16, and a missing key gives the default. After that, a TIniFile write, a rewrite in place, and a deletion are each visible on the very next read.